The client can read key-value entries only one key at a time or by an explicit list of keys. It has no way to fetch every stored entry under a given key prefix, such as all pinned conversations, without already knowing each key. It should be able to ask for all entries whose key starts with a prefix. It also needs to tell "the core refused or cannot do this" apart from "there are no matches".

Today the client KVStore wraps "kv.get" and "kv.getBatch". getBatch sends the key list through handler().callFunc and returns data.toObject() from the reply. To know which conversations are pinned, the client would have to guess or enumerate the keys. The core now answers "kv.getByPrefix" with an object of the live entries keyed by name, so the client needs a matching static call.

I'll build a compact JSON body holding the prefix and call "kv.getByPrefix". Unlike getBatch, the result is a std::optional<QJsonObject>. A nonzero or missing code, or a data field that isn't an object, returns std::nullopt. This matters because an older core that lacks the method, or one that rejects an empty prefix as a bad request, must not look like an empty result. If it did, callers could wrongly conclude that nothing is pinned and fall back incorrectly. The header declaration and the optional include have to come with it. The shell fake core gains a listsKeysByPrefix switch, so tests can cover three cases: a working prefix read, a core that doesn't know the method and yields nullopt, and a read with no matches that yields an empty object rather than nullopt.